The setResizeLimits call in applyScale is split across two lines in a way that doesn't match how the formatter lays out the rest of the code. A lambda argument to a constructor elsewhere is formatted just as awkwardly. Both should be brought in line with the project's formatting so that automated format checks and diffs stay clean. Behaviour must not change.

In applyScale, the editor computes its minimum size from BridgeContract's minimumEditorWidth and minimumEditorHeight, multiplied by zoom and rounded with roundToInt. It passes that to setResizeLimits with int max as the upper bounds. The call wraps its last two arguments onto a continuation line, which probably differs from what the formatter wants. Putting the whole call on one line changes only whitespace. The arguments, their order and the limits they produce stay the same, so the resize behaviour and the page scaling that follows are untouched.

The host app has a matching problem. A lambda passed straight into make_unique of HostWindow gets broken up awkwardly. Pulling it into a named local, onClose, lets the constructor call fit on one line, and it still calls systemRequestedQuit. There is nothing new to test. A rebuild, plus a check that the format tool leaves both files alone, should be enough.